If the drawing is closed or left while a pen stroke is still in progress, that stroke can be lost. It is never drawn, recorded or saved with the rest. Saving in the middle of a stroke is also possible. Leaving the drawing should finish the stroke first, and Save should stay unavailable while a stroke is under way.

EndGestures in the view is private today. It ends the gestures in progress whenever the pointer is lost, and that is its only job. The app's SaveModified returns early when the document is unmodified. It never closes out a live gesture, so a stroke under the pen is simply dropped when the drawing is left. It needs to run first: the view ends its gestures with their release, the document's EndGesture finishes its side, and only then is IsModified checked, because the finished stroke may be what makes the document modified. I am making EndGestures public and widening its comment so it covers commands that leave the drawing, instead of copying the release logic into the app. m_pView may be null, so the call must be guarded.

Save gets a separate guard. OnUpdateCommand and OnFileSave both refuse while IsInGesture is true. A test should leave the drawing mid-stroke and check that the stroke is in the saved file. It should also check that Save is disabled during a stroke.